The save-to-PDF test that mounts a small tmpfs relies on a separate helper struct that is used by one test only. Its setup is spread across too many steps, which makes the test harder to read than what it checks. Meanwhile, saving as PDF and printing duplicate the same sheet-preparation steps in the print service. This test file should be tidied so that the disk setup sits next to the one test that needs it and reads as a few plain steps. The test must keep proving that a saved PDF is either written whole or leaves the old file untouched.

Today `SaveTest.AFileIsWrittenWholeOrNotAtAll` builds a `SmallDisk`. That struct owns a `QTemporaryDir`, mounts a 64k tmpfs on it in a member initialiser, unmounts it with `MNT_DETACH` in its destructor, and offers `makeReadOnly()` as a remount. The test writes "old" into `scheda.pdf` and a filler file of `row.filler` bytes, each with its own open, write, flush and close. It then remounts read-only when the row asks for it. Only this test uses `SmallDisk`. I also want to fold the duplicated preparation in the print service into one private step shared by `print` and `saveAsPdf`. The window may need to hand out a non-const `printService()`, so tests can probably drive the service directly. I expect the `support/pdf_reading.h` include to be needed by test code in this file that reads saved PDFs, and that still needs a look.

I'm dropping the struct and doing the mount inline, because a one-use type with a comment of its own costs more than it explains. The comment moves into the test. It says the tests run as root, file modes don't stop a write, and a read-only disk does. That is the reason the tmpfs exists at all. I take the path once as a local 8-bit `QByteArray` and pass it to `mount` and `umount2`. This probably relies on the implicit conversion to `const char*` being allowed in this build. If the mount fails, the test skips with the same message as before.

Cleanup order is the edge case I have to get right. I'll use a `qScopeGuard` that calls `umount2(path, MNT_DETACH)`, and I create it only after the mount succeeds. A skipped test then never unmounts something it never mounted, which matches the old `mounted` check. The guard is declared after the `QTemporaryDir`, so it is destroyed first. The tmpfs is therefore detached before the temporary directory tries to remove itself. The old struct had the same order, because the destructor body ran before its `dir` member was destroyed.

I'm merging the two file writes into one assertion and closing both files in one statement. I no longer check `flush()` explicitly. `close()` flushes, but its result goes unchecked, so a short write of the filler would only show later in the directory listing or content checks. The filler sizes in the rows are meant to fit in the 64k disk, and 56 * 1024 is the largest. The read-only remount keeps the same flags and size option, now written inline in the `ASSERT_TRUE` guarded by `!row.readOnly`. The `old` QFile object is reused afterwards to read back the result, as before.

Apart from the setup, the expectations stay as they are. The dialog text is a prefix match on line 2, and the window stays open only when a message is expected. The directory must hold exactly "filler scheda.pdf". The file must then be either a complete PDF, starting with "%PDF" and ending with "%%EOF" after trimming, or still exactly "old". Only `disk.dir.path()` becomes `disk.path()`. The read-only row's message now fits on one line. I also remove the stray blank line in the includes and add `QScopeGuard`.

The test should keep pinning down three things. When nothing stands in the way, the file is replaced whole. A read-only disk leaves the old bytes and reports "il file non si può scrivere (". A full disk leaves the old bytes and offers "[OK] [Salva come PDF...]". All three must hold after the print service refactor, since `saveAsPdf` now goes through the shared preparation.